An XMLTV guide that holds a very long unfinished token, such as a multi-megabyte comment, attribute value or text, and that arrives in small network pieces takes time quadratic in the token's length to parse with older expat. A hostile or odd feed can stall conversion this way. Parsing should stay roughly linear in input size. The results and the error messages, including line and column, must match those from feeding the document whole.

Right now `feed` and `parseBuffered` pass every chunk straight to expat. Expat before 2.6 rescans an unfinished token from its start each time bytes arrive. So a token of N bytes delivered in 4096-byte pieces costs about N²/8192 work. I can't control which expat the project links against, so I need to work around it. After each parse I'll compare the total bytes fed with `XML_GetCurrentByteIndex`, which outside a handler points at where the unfinished token starts. The difference is what expat still holds. Once that is over a threshold, new bytes wait locally until they at least equal what expat holds, and then go in as one parse. The held amount then roughly doubles each time, which keeps the total scanning linear. It also caps the waiting bytes near what expat already holds, so memory stays within about twice the budget. `buffer` has to hand out space inside the local store while deferring. `finish` has to flush that store before the final call.

A negative index has to be treated as nothing held. A test should feed long comments, attribute values and text in small pieces, plain and gzipped, and get the same JSON as the whole document. A broken document should report the identical error and position whether it arrives whole or in pieces.